Today the CSV recorder is tied to the live-data window. Its header reads the unit labels off the window's controls, and each row is built by scraping the window's text boxes. The test has to hand it the form's control model and feed it by hand from the onLiveCycle hook. The recorder should instead record a session on its own, from what the session reports about each live cycle, so the file's contents no longer depend on window state.

At present CsvRecorder::open takes a ControlModel pointer so that Header can override its built-in unit table with the window's Label3/Label9 captions. CsvRecorder::cycle then reads Text1(0..9) from the form on every completed cycle. In LiveRecording the test calls csv.cycle(ms, completed, s.form->ctl) itself from inside onLiveCycle. The header test also checks that the header built with and without the form are equal. The session now publishes ev::LiveCycle events that carry lineMs, a completed flag and the ten channel readings. So the recorder can become an event sink that writes a row on each completed LiveCycle, and its header can come from the shared RecordingHeader.

I considered keeping the ControlModel overloads, but that would leave two header sources that could drift apart. In the test, open takes only the path and the recorder joins s.sinks. onLiveCycle stays a counter plus the on-disk check. I need to confirm that the sink gets the event before onLiveCycle fires, because otherwise the row is not yet on disk when the hook checks rows()+1 lines. The comparison between Header() and Header(form) goes away because that overload no longer exists. Rows should keep their wall-clock times from FixedClock. The recorder falls back to clock_() when the cycle's wall time is zero, which is probably what the session sends in tests. The tests should still pin the exact header text, the timestamps, and one row per completed cycle.